Listing a bare DVD-Audio AOB file only yields human-readable text: a stream description, a length and a pre-emphasis note. Scripts and front ends that already read JSON listings for other inputs, such as program streams and DVD-Audio discs, get nothing parseable here. Bare AOB listings should also come out as JSON when JSON is asked for. The output should give the codec, bit depth, sample rate, channel count, pre-emphasis, and, when it can be measured, the length in samples and seconds.

Right now DescribeBareAob opens the file, reads the stream id, format and emphasis, and produces only the listing_text::BareAob line. For PCM it reads the whole stream through and turns reader.Frames() into a formatted duration. For MLP the length stays kBareAobLengthUnknown. The other describers, Describe for program streams and the DVD-Audio disc listing, are gaining a JSON form, so this one needs a TListingForm parameter and a JSON branch too.

I'll keep the frame count in a variable, frames, that starts at -1 and is set only in the PCM branch. The text path keeps working from it exactly as it does now, and the JSON path can tell measured from unknown. The JSON object uses "kind" set to "dvd-audio-aob", the same name pattern as the other kinds. It carries the codec (MLP or PCM, based on kAobMlpId), bits from validBits, rate, channels, and pre_emphasis. "samples" and "seconds" go in only when frames is non-negative, because MLP's length isn't known without decoding it, and leaving the keys out is clearer than writing zero. Seconds are rounded to the millisecond with the same half-rate rounding used elsewhere, then passed to json_text::Seconds. A read error still returns false with the error text in either form. Every caller of DescribeBareAob has to pass the form, and that needs checking.

Tests should check several things. A PCM AOB should list samples equal to the frames read and seconds rounded correctly. An MLP AOB should have no samples or seconds keys. pre_emphasis should follow the header flag. The text output should stay exactly as it is today.